Packets that arrive in the inbound inside bundles are not sorted today. Someone first has to unpack the bundles by hand, and then run the sorter a second time. There is an Unpack setting for users to turn on, and with it a run should unpack the inbound's bundles first, so that their packets are sorted in that same run. A dry run should report what it would unpack. Failures while unpacking should show in the exit code.

Today SortRunner::Finish builds a fresh SortState, calls TakeInbound on the listed packets, writes new packets, deletes the consumed ones and picks an exit code from outOfMemory, allWritten, deletion.allDeleted and state.stopped. Nothing handles bundles. The listing of inbound names happens in RunProgram after HoldInbound, so unpacking has to come before that listing, or the unpacked packets are missed. I am adding a pure virtual Unpack on Runner, and RunProgram calls it when settings.Unpack is set, right after startTick.

For the real run, the unpacking itself probably belongs in a separate sorting/unpack unit that returns a result. SortRunner keeps that result in a member, because Unpack and Finish are separate calls. Finish then folds it in. If unpacking was stopped, state.stopped starts out true and TakeInbound is skipped. WriteNewPackets is also skipped, since allWritten is then simply true, but DeleteConsumed still runs on the empty state. An unpack write failure maps to kExitWriteFailed and an unpack delete failure to kExitNotDeleted, with the same precedence as the existing checks, so out-of-memory still wins. I would rather fold these in than return early from Unpack, so the log line and the cleanup in Finish stay in one place. When Unpack is never called, unpacked_ has to default to all false, and I need to check that UnpackResult is built that way. DryRunner only prints what CheckBundles reports, and nothing is touched on disk.

Tests should cover four things. A bundle's packets get sorted in the same run. A stop during unpacking gives kExitStopped and takes no packets. An unpack write or delete failure gives the matching exit code. With Unpack off, the behaviour stays as it is now. The settings echo should show "Unpack....: Yes" only when the setting is on.